A download started from a background worker cannot be stopped by another thread. If a user closes a dialog or cancels while a large or slow file is arriving, the worker keeps going until the whole body has been transferred, which can take a long time. It should be possible to ask a running download to stop from another thread. It should then give up promptly and report failure. It must not retry, it must leave any existing copy of the file untouched, and it must not leave a partial temporary file in the target folder.

DownloadAnyFile takes a URL, an output path, a folder kind such as "Sound" or "Pictures", a boolean and a numeric argument. It fetches into the data folder, probably writing to a ".part-" temporary first and then moving it into place. Nothing lets a caller on another thread interrupt it. I want callers to pass an optional pointer to a std::atomic<bool> as a trailing argument that defaults to null, so existing call sites keep compiling unchanged. The transfer loop should check the flag between chunks and abort as soon as it is set. An atomic flag is simpler than a callback or a Qt signal, because the function runs on a plain worker thread with no event loop.

On cancellation the function should return false without starting another request. It should remove its temporary file and leave whatever already sits at the destination alone. Cancellation must not look like a transient network error that triggers a retry, so it needs its own check on the retry path. Other code that wraps DownloadAnyFile and reports a failure to the user probably needs a look, so that a deliberate cancel is not shown as an error.

The test makes the server trickle 200000 bytes, 100 bytes every 20 ms, which works out to roughly 40 seconds, so a cancel that is not honoured shows up clearly. The test waits up to 20 seconds for the first GET, sleeps a little, sets the flag and joins the worker. It then checks that the result is 0, that exactly one GET was made, that nothing exists at the returned path, and that no entry in the parent directory contains ".part-". Using atomics for both the flag and the result keeps the cross-thread access well defined.